The clip-look tool shows animation clips with the wrong colours. The game's palette lives in a palette picture stored behind the sine table in the sine data file, and that file is never loaded. So the palette the tool applies has no real game colours behind it. The tool should show clips in the game's own palette, and any error messages printed after the palette is set should still appear with correct colours.

Today `look` calls `apply_game_palette()` only after the CD directories are cached and `current_screen` is set. Nothing in this tool reads `PACS\DUM_SINE.BIN`, so `sine_table` and `palette_picture` are probably never set here. Whatever palette gets applied, it does not come from the game's palette picture. My fix is to allocate `sine_table` with `pc::program_data(SINE_FILE_SIZE)`, point `palette_picture` at `PALETTE_PICTURE_OFFSET` inside it, fread the whole file, and then apply the palette. I'd rather do that than build a palette by hand, because it matches how the game finds its palette.

I move the apply up to just after the sine file read that follows `svga_set_mode()` and drop the later call. That way the early-failure printfs also come out under the right palette. If the file won't open, I skip the read and still apply the palette. What that shows depends on what `program_data` returns, which still needs a check. A test should load a known clip and compare the DAC entries against the palette picture in the file.